The channel table's list-style columns (power, width, scan, PTT ID, busy lock, signal) keep their display texts in several separate places. One set lives in the dropdown entries, another in the per-field text helpers, and a third in the hard-coded strings that storing a row compares against. Because these copies can drift apart, a choice the user picks might not store or read back as the same value. Each column needs one list of choices per language that reading, filling and storing all agree on.

Today `ChannelTable::listEntries` builds its own English and Chinese lists. `fillRow` uses the separate `field::powerText`, `busyText` and similar helpers, and `storeRow` matches cell text with `isAny` against literal strings. These three sources already disagree. The busy dropdown offers "Carrier", but `busyText(1)` yields "Carrier Only". Whether "Carrier" stores back as 1 depends on the literals in `storeRow`, which I still need to check. I plan to move all of this into one shared per-column table of values and texts. Every caller will go through it: dropdown entries, the text shown for a value, the value parsed back from text, and the record bits that belong to each column. The per-field helpers and the `Busy` enum go away, and only `noneText` stays in `field`.

The old `Fields.TextsInBothLanguages` test goes too. Its expectations move into a channel-values test that targets the new lookup. Aliases still have to work: busy value 2 and anything above it show "QT/DQT", and signal values 3 to 7 show "2-Tone". A new test should check that every entry in every language, and every filled text, parses back to its own value. It should also check that unknown text parses to nothing.